When a document is rebased onto a freshly loaded copy, the logic that carries a user's per-track edits onto the matching fresh track sits inline inside a nested loop in Document::rebase. That makes rebase hard to read, and the carry-over rule cannot be reused or tested alone. The per-track merge should stand on its own, with rebase behaving exactly as it does now.

Right now, when state_ differs from saved, rebase walks the current tracks, finds the fresh track with the same track_uid, and for each field compares the current value (now) with the saved one (was). Only fields that actually changed get copied into out.tracks[j]: name, language, is_default, and each entry of flags. This block sits in the innermost loop next to the index bookkeeping, so the merge rule is mixed in with the matching logic. I want to pull it out into a free function that takes was, now and the target TrackValues, and call it from the loop. The behaviour has to stay identical.

A method on Document doesn't fit, because the rule touches only TrackValues. The flags loop still runs over now.flags.size() and indexes was.flags and target.flags with the same index, so it assumes all three are the same size, just as the current code does. A test should check that only the edited fields overwrite fresh values, that untouched fields keep the fresh values, and that a single changed flag carries over without disturbing the others.